Products kept in lots with expiry dates are still sold from their whole stock figure, so the cart allows expired units to be sold. It should allow only the units that are still in date. When a sale is refused for lack of stock, a lot-kept product should get a message that names it and gives both the in-date count and the expired count, and says that expired units are never sold. This applies when adding to the cart, when re-checking before cash is taken, and when the sale is committed. Products not kept in lots keep the plain "not enough stock" message.

At the moment the cart measures every limit against `product.stock`. `stockForCart` subtracts what is already in the cart from the raw stock. `printReceipt` compares each line's quantity with `product->stock` before it takes cash. Every refusal goes through `refuseShortStock`, which prints only the current count. For a product kept in lots, that stock probably equals the sum of its lots, expired ones included. So the shop would sell expired units, and when it refuses, the message says nothing about expiry.

I'll switch both checks to `unitsForSale(product)`, which is presumably in the lots header I now include. Then the cart limit and the pre-payment re-check agree on how many units are really available. I could instead filter lots inside the cart code, but the lots module already knows what counts as in date on a given day. Duplicating that logic here risks the two drifting apart. For the message I add one helper that decides between the two refusals. If `keptInLots(barcode)` is true, it prints a refusal naming the product with the in-date figure it was given, and the expired count comes from `lotUnitsOf(barcode, localToday()).expired`. Otherwise it keeps the old text.

`recordSale` needs separate handling. The commit step rechecks under the store lock and reports a `shortLine`, an `available` count and now an `expired` count. I name the short journal line and use the in-date wording whenever the outcome reports expired units, or the line's barcode is kept in lots. This way a product whose lots are all used up still gets the lot message. The journal item carries the name and barcode as strings, so I pass those instead of going through a `Product`. I also reshape the early return so that a non-short outcome exits first.

One edge case is a product whose lots are all expired: it should show 0 in date and refuse any quantity. Another is the `INT_MIN` clamp in `stockForCart`, which stays as it is. Tests should cover several things: adding more than the in-date count of a lot-kept product is refused with the in-date and expired counts; a plain product still gets the old message; the pre-payment check catches a lot that expired after the item was put in the cart; and a commit that comes up short reports through the lot wording.